The Python bindings accept a target spectrum and motions too trustingly. `target_of` only checks that periods and Sa have the same length. Swapped arrays, periods given from long to short, a zero or repeated period, or a negative Sa all get through and yield a nonsense fit with no explanation. Records may also be passed as a bare (dt, acc) tuple, and the order of that tuple is easy to get backwards. I want such targets refused with a message that names the likely slip and how to fix it. A target that looks like it is in g should get a warning, as fitwave-report gives. Motions should have to be given as a Motion.

Today `target_of` converts periods and Sa, refuses a length mismatch, and returns the target. Nothing looks at the values. A target given from the longest period down, or with the two arrays in the wrong order, reaches the matcher as it is. On the record side, `record_of` takes either an object with `acc` and `dt` or any 2-tuple, which it reads as (dt, acc). Someone who passes (acc, dt) gets a confusing failure or a wrong motion. `read_record` is becoming a function that returns a Motion, so the tuple path no longer has a reason to exist.

I'll put the checks in a separate `check_target` and call it at the end of `target_of`, so every caller that builds a target gets them. The order of the checks matters for the messages. First, every period must be above 0, and the message names the element. Then, if the periods are not strictly increasing, I work out which mistake it is. If there are more than two rows and Sa itself rises strictly, the arrays are probably swapped, because a design spectrum's Sa does not climb all the way. If the periods fall strictly, the user probably gave them long to short, and the message suggests reversing both arrays. Otherwise I point to the first element that fails to rise past the one before it. Sa below 0 is refused last. A NaN Sa is not caught by `< 0.0`; periods use `!(x > 0)` and `!(a > b)`, so NaN periods are caught. The g warning uses `fitwave::target_unit_warning`, so the bindings and fitwave-report agree. It is raised with `PyErr_WarnEx`, and `error_already_set` is thrown if the warning filter turns it into an error.

For the pairs, `refuse_pair` looks only at 2-tuples. It refuses them when either element is a scalar: a Python float, an int, or a 0-d array. Then both orderings get the same message, which points to Motion. A 2-tuple of two arrays is left alone and falls through to the "is not a Motion" refusal in `record_of`. I chose to refuse the pair outright rather than guess the order from the shapes. Guessing would keep the ambiguity that causes the slip in the first place.

Other things change with this. `record_of` drops its tuple branch. The header documents both functions. `read_record` returns `result_class("Motion")`. Anywhere else that takes a motion from Python should probably call `refuse_pair` too; that still needs a look.

Tests should pin down the following. Swapped arrays of more than two rows give the "look swapped" message. A reversed target gives the "decrease" message. A repeated period names its element index. Zero and negative periods and a negative Sa are refused. A target in g warns, and raises under a warnings-as-errors filter. Both (dt, acc) and (acc, dt) are refused in records. A Motion from `read_record` still works.